When a test assertion compares a string literal against a QString or QByteArray and fails, the failure message shows the literal as a pointer address instead of its text. Failures should print the literal as readable text, so test output can be read directly.

This test header already gives gtest PrintTo overloads for QString and QByteArray, so the Qt side of a comparison prints as quoted text. The other operand is a plain string literal, a const char*. When the two operand types differ, gtest's FormatForComparison only formats a const char* as a string if the other side is a std::string-like type it knows. Otherwise it falls back to printing the pointer value. So EXPECT_EQ("abc", someQString) reports an address for "abc".

My plan is to specialize testing::internal::FormatForComparison for const char* paired with QString and with QByteArray, and have Format return PrintToString(text). That prints the literal as a quoted C string. The specialization needs gtest's declarations in scope, so the header has to include gtest/gtest.h directly. This touches gtest internals, so I should check it still compiles against the gtest version the project uses.

A test should force a failing comparison of a literal against each Qt type, for example with EXPECT_NONFATAL_FAILURE, and check that the message contains the literal's text.